In the find result pane, the end of a long line cannot always be scrolled into view. The horizontal scroll range is computed from integer character advances. In fonts whose real advance is fractional, such as DejaVu Sans Mono at 9 pt with about 7.22 px per character, the computed width falls short of the painted width. The error grows with line length, so the last characters of long lines stay clipped. The scroll extent should cover the true width of the widest line in any font and size, and it should be measured again when the font changes.

Today `ResultList::Widen` keeps a running widest width. In a fixed-pitch font an ASCII line is costed as its column count times `advance`, an int taken from `fontMetrics().horizontalAdvance('M')`. Any other line, once it has more columns than every earlier line, is measured with `fontMetrics().horizontalAdvance(DisplayText(text))`. Both paths are integer. For a 7.22 px font, `advance` probably rounds to 7, and 400 columns then come out about 88 px short of what is painted. The scroll maximum plus the viewport width no longer reaches the end of the line.

The fix is to keep `advance` as a qreal taken from `QFontMetricsF`, measure non-ASCII lines with `QFontMetricsF` as well, and convert to whole pixels only at the end, rounding up. I could measure every line exactly with `QFontMetricsF`, but the comment already explains that full measurement is too costly for hundreds of thousands of lines. The column-times-advance shortcut therefore stays and only becomes fractional. Rounding up carries a pitfall: a float product like 2888.0000001 must not gain a pixel. So the conversion subtracts a small epsilon before `ceil`, and it clamps very large values so the int cast cannot overflow. That conversion goes into a small static helper declared in the header, and `advance` changes type there too. The -1 sentinel meaning "not measured yet" still works as a qreal.

Edge cases are tabs, which `DisplayText` expands (the test assumes four spaces), non-ASCII characters such as ü and CJK, and trailing newlines, which are already stripped before counting. A font change goes through `FontMeasures`, which now stores the fractional advance. Whether the widest width is recomputed on a font change depends on existing code that calls `FontMeasures`. The test checks that doubling the font size yields a width at least the new real advance.

The test should loop over several fonts and sizes: the list's own font, the general system font, and the fixed system font at 7, 9, 10, 11 and 13 pt, so at least one has a fractional advance on any machine. For lines of 'w', 'M' with tabs, ü, and CJK, it should check four things. `Widest` must lie within [real, real + 1]. Scroll maximum plus viewport width must be at least the real width. A later short line must leave `Widest` unchanged. A larger font must raise it. `Clear` must still reset the width and scroll maximum to zero.